When saving a program fails, the user only learns that it failed, not why. Possible causes include a missing folder, a full disk, no permission, or a failed rename. The host file layer should keep a readable reason for the last failed write so the caller can show it.

Today HostFiles::writeAll returns false on every failure path and records nothing. Those paths are: the parent folder is not a directory, the temp file cannot be opened, the write or flush fails, or the rename onto the target fails. The caller only gets a bool. The Files interface probably gains a writeError() accessor, which HostFiles overrides, and callers that report save failures still need a look so they show the text. I keep a writeError_ member, clear it at the start of each write, and fill it from a std::error_code message at each failure.

The tricky part is capturing the reason before cleanup. Closing the stream or removing the temp file can overwrite errno or ec. So I take the code first and clean up afterwards. The ofstream does not set errno reliably, so I zero errno before opening and fall back to EIO if it is still zero. When the parent check fails without an ec, no_such_file_or_directory stands in. A test should pin down several things. Writing into a missing folder yields a non-empty message. A successful write after a failed one leaves the message empty.